The capture elements get their frames through a shared capture object that runs a helper thread per channel, and that thread relays each frame to the waiting elements. When one element is flushed or unlocked, its wake goes through the shared object and is broadcast to every waiter. We want each element's streaming thread to wait for its own channel's frames directly, and to be woken alone on unlock or flush. Elements on other channels and the cards must keep running untouched, with no relay thread between a frame and its waiter.

Today the source element holds a std::atomic<bool> flushing. Unlock sets it, copies the shared capture pointer under captureMutex, and calls capture->Wake(). That wakes every WaitFrame through a condition variable, and each waiter checks its own flag. Frames reach those waiters through a pump thread per channel that sits in WaitFrameInfo and stores the latest frame info. Create seeds lastFrame from LatestFrame(...).frameNumber, so it depends on what the pump has already seen. Every frame costs an extra thread hop, and every unlock disturbs all waiters.

I'm replacing the flag with a VessaroWaitCancel token per element, which is passed to WaitFrame and on to the library's WaitFrameInfo. Unlock then only calls cancel.Cancel(). It no longer needs captureMutex or the capture pointer, so unlock can no longer race with stop over that pointer. UnlockStop resets the token. The first frame number comes from FrameNumberNow instead of the pump's cached value. I'm not keeping the pumps and wiring cancel into them, because the point is to take the relay thread out.

The shared capture's destructor can drop the pump join and simply stop snapping. An element releases the capture only in stop, after its streaming thread has left its wait. A cancelled wait has to come back as kWoken while the other channels' waits keep blocking, and the existing test is renamed and adapted to check exactly that. captureMutex stays for the other threads' queries, so its comment changes.